The seccomp setup in make_situation opens its connected handover sockets inline with raw socketpair calls and an int array, unlike how pipes are made elsewhere in the file. Opening such a socket pair should read like the pipe case, so later uses can share it and stay consistent.

Today make_situation, when s.jail is Jail::Seccomp, declares an int array, calls socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC, runs it through check with "socketpair", and wraps each end in Fd by hand for m.handover and m.handover_in_child. Much earlier in the file, make_pipe already does the same job for pipes and returns a pair of Fd. I want a sibling helper, make_socket_pair, built the same way, so the raw descriptors never sit unwrapped in make_situation and other places that need a message-preserving channel can reuse it.

At the call site I assign with std::tie into the two existing members, since they already live in m. That means <tuple> has to be reachable; it probably is through <utility> or other headers, but it needs a check. The behaviour must stay identical: the same socket type, the same flags, and the same check message. The order of the ends also has to match, with ends[0] as the handover and ends[1] for the child. No new test is needed beyond the existing seccomp situations still passing.